The Windows-program tests build their scratch folder by hand: a random name under the system temp directory, created in SetUp and deleted in TearDown. The same pattern is copied across many test fixtures. We want one shared way for tests to get a fresh temporary folder that cleans itself up, so fixtures stop repeating it and cannot forget the cleanup.

Right now WindowsProgramTest holds scratch as a plain juce::File. Its name is "vellumar-windows-" followed by a random int under the temp directory. SetUp first checks VELLUMAR_WINDOWS_APP and may skip, then asserts createDirectory. TearDown calls deleteRecursively. The smoke end-to-end, project-screen, quit, calculator-panel, field-focus and file-chooser fixtures all repeat this pattern with their own prefixes. I'm moving all of them onto a test::TemporaryFolder from support/TemporaryFolder.h. It is built with a short label ("windows" here), creates the folder on construction, and removes it on destruction. That makes scratch a member object instead of a File.

Because of that, every use of scratch that needs a juce::File, such as a full path handed to Wine, probably has to go through getFile(), as the smoke test does with tmp. getChildFile and equality against a File should keep working, going by the other fixtures. That needs checking in this file's test bodies. One edge case: the folder is now created even when GTEST_SKIP fires. Destruction still cleans it up, so that costs little. A test should pin down that the folder exists during the test and is gone after the fixture is destroyed.